TDmdBD has two LiberarPedidos entry points. The three-argument one builds a run summary and then throws it away. I want a single member signature that always takes the caller's summary, so the engine has only one release entry point. The benchmark/measurement tool must keep building against it.

Right now TDmdBD declares LiberarPedidos twice. The three-argument form only creates a local TResumoLiberacao and forwards to the four-argument form. The measurement routine here, medir, calls the three-argument form on dmd and throws ErroBD with tela.ultimaLinha when it returns false. I'm dropping the overload from the header and the implementation, so this call has to pass its own summary. I'll declare a TResumoLiberacao just before the timed call and pass it as the fourth argument. That means including engine/ResumoLiberacao.h, since this file may not get the type through uDmdBD.h.

The summary sits after relogio.start() but before the call. Default-constructing it is probably negligible, but I'd keep the timer placement as it is. I'm not changing anything else: proxy zeroing, the error path, and the idas count all stay.

The other benchmark gets the same edit. The free inline LiberarPedidos wrapper keeps its three-argument form by building the summary itself. I'll still need to check whether other callers use the member three-argument form. The build itself will catch any leftover.